The decimal-to-double converter and its tests each carry their own hand-written helpers for reinterpreting a double as its 64-bit pattern and back. Each is a memcpy into a local. This duplicates something the language now provides directly. I want those copies gone and the standard facility used in their place, so the bit handling is uniform, shorter and obviously correct, with conversion results exactly as today.

Right now convert() turns its ldexp estimate into bits through a file-local to_bits. It clamps those bits below kInfBits, walks them against the exact value, and finally hands the double back through from_bits. Both helpers just memcpy between a uint64_t and a double of the same size, and the test file repeats the same pair as bits_of and of_bits. With C++20 available, std::bit_cast does exactly this and is constexpr. It also refuses to compile if the sizes differ, which the memcpy versions never checked. So I'll include <bit>, drop the helpers, and call std::bit_cast<uint64_t> and std::bit_cast<double> inline rather than keeping thin wrappers around it. <cstring> probably stays, since other code in the file may still use memcpy or strlen. That needs a look before I touch the include.

In the tests, the one trap is that of_bits(1) relied on an implicit int-to-uint64_t conversion. bit_cast deduces its source type from the argument, so a bare 1 would be a 4-byte int and fail to compile. Those calls need uint64_t{1}. kMinNormal - 1 is probably already uint64_t, but I should confirm that. Behaviour must not move. The existing exact cases and the strtod comparison in Checker should keep passing unchanged, and that is the check that matters here.